The main window has "Start Download" and "Options" entries, but the startup wiring builds only the profile store, the prompts, the main window, the browser console and the sign-in sequence. Nothing sits behind downloading, so a signed-in user cannot start a download run or reach its settings dialog. Harvella exists to fetch content, so these entries need to work.

THarvellaStart owns the program's services through unique_ptr members and creates them in a fixed order. The profile store comes first. Then come the prompts with the hidden progress window, and the main window, which loads the options. After that it builds the browser console, the page sequences, the web access and the session controller, which is bound to "Login" and "Logout". There is no owner for downloads, which is why "Start Download" does nothing useful. I want a THarvellaDownloads service to cover both the run and the settings dialog. It is forward-declared and held as m_downloads, declared after m_session. It gets a Downloads() accessor that matches Session() and Prompts().

Placing the member after the session matters. Members are destroyed in reverse order, so the download service is torn down before the session and the page access it probably depends on. The constructor in the source file still needs checking: it has to create the service after the session and hook it to the main window's two entries. I'll update the header comment to state that order. A test should confirm that both menu entries reach the service and that shutdown finishes cleanly while a run is idle.